The SDK header today offers only initialisation, device information, error text and log settings. An application has no way to reach the camera at a lower level. It cannot release and re-claim the driver link, cancel or reset transfers, or send its own vendor requests. It also cannot read or write sensor, FPGA or USB-controller registers, the EEPROM, the GPIO lines, the snap button or the FPGA watermark. Tools for bring-up, diagnostics and triggering depend on these. They should be declared for C callers, act only on a camera already open in its slot, and fail cleanly when there is none.

The header currently ends its C section after ZDQ_LogSet and ZDQ_LogGet, so everything below the device-information level is internal. The device class is gaining its layers: transport, vendor requests, FPGA registers, bus control, GPIO and the capability record. Those layers can do the work, but an application can only reach them through exported entry points. I am declaring those exports, grouped the way the layers are: driver link, registers and memory, GPIO and snap button, and watermark.

Raw vendor requests need a setup packet that both C and C++ callers can fill in. I am adding a plain typedef'd struct, SetupPacket, holding bmRequestType, bRequest, wValue, wIndex and wLength. That keeps ZDQ_VendorCmd to three arguments, with the data stage in pData. The device-to-host convenience form, ZDQ_VendorCmdEx, takes the fields as separate arguments. I am declaring it after the closing brace of the extern "C" block but still inside the __cplusplus guard, so it has C++ linkage. I have no firm reason for that linkage beyond matching how the export is meant to be named. The comment states it plainly, so C callers know it is out of reach for them.

The main behavioural choice is which camera these calls act on. The existing WithDevice helper opens a camera when the slot is empty. That is wrong for ZDQ_Close, ZDQ_CancelIo or a register poke, which should never trigger an open as a side effect. I am adding WithSlotDevice, which asks the manager to PeekDevice and returns RET_DEVICENOTINIT for an empty slot. LoggedSlotCall wraps it with the usual "ZDQAPI::++" and "ZDQAPI::--" lines. ApiLog has to be declared before these templates, so its declaration moves up. The header comment for the driver-link group says its calls need a camera already open in its slot.

The edge cases go into the comments so callers need not guess:
- ZDQ_Close leaves later calls answering RET_DEVICECLOSED, and ZDQ_Open re-claims a free driver device.
- Setting the GPIO output level without output mode 1 gives RET_ILLEGALOPERATION.
- The mode and filter getters accept a null pointer, and so does every out pointer of the watermark getters.
- Watermark info answers RET_NOTSUPPORT while the watermark is off and RET_FAIL when the frame holds none.
- EEPROM block transfers split at 256-byte pages and stop at the first failed page.
- ZDQ_GammaOn and the TMP101 pair are declared for completeness, but answer RET_NOTSUPPORT for any valid device.
- The plain FPGA register calls apply capability tests and leave the shadows alone. The Ex forms reach the numbered register untested.

Elsewhere, CDevice must own the layers in a safe construction order. m_pLog has to be declared before CUsbTransport, which reads it. Each following layer takes references to those constructed before it. The export source then needs the implementations, each going through LoggedSlotCall or WithSlotDevice. ZDQ_VendorCmd skips the log, as its comment says.

The test should pin the empty-slot contract. With a simulated camera plugged but never opened, a spread of the new exports should each return RET_DEVICENOTINIT: the link calls, both vendor forms, sensor, FPGA and EEPROM access, GammaOn, GPIO, the snap button and the watermark. That should hold both before ZDQ_Init and after it, and the simulator's journal should record no traffic. Checking after ZDQ_Init matters most, because that is where an accidental open through WithDevice would show.